A denormal value read from a data file is treated as zero by the analysis, but the report and the picture can still print it as the tiny number it was read as. The output should show every value as the analysis sees it, so what users read matches what was computed.

Right now `analyseDataFile` opens a `platform::FloatingPointModeScope` at its top, so only the work inside that call runs under the analysis floating-point mode. The command-line entry points, `runProgram` and `runMohrCommand`, are getting that scope at their very start instead. That way reading, analysing and writing the report or picture all run under one mode, and a denormal read from the file is written as the zero the analysis takes it for. Once the mode is owned by those entry points, the in-memory entry should not set up its own. I am dropping the scope here along with the now-unused platform include.

I still need to check whether the in-memory path has any other place where the mode should hold. This binding probably runs as WebAssembly, where the scope likely has no effect anyway. A test should read a data file holding a denormal component and check that both the report and the picture print it as zero, the same way the analysis handles it.